The shell tracks the account set on screen as a plain integer. Fund group numbers share that number space with the stock, bank and bond set codes, and "nothing shown yet" has no value of its own. So the telephone host commands each repeat a bounds check before treating the number as a fund group, and a slip in any of them can pass a stock or bond set to the fund services. The current set is moving to a typed set code that can also be empty. The telephone commands must keep their behaviour: they act only on the fund group that was dialled, and they refuse cleanly otherwise.

Today every telephone command reads ctx.shell.currentSet as an int. onCalledGroup checks it is between 1 and kGroupCount and compares it with telephone.calledGroup, and the commands pass it straight to ReadAccountSet and to the request builders such as NextInstruction and ExchangeOffered. The AccountSet it reads back carries its code as the same int. That is why SendBalanceRequest compares set.code with kBrokerCash and kVanguard directly, and why LastTransactionRequest, BalanceRequest and PriceRequest take set.code unchanged.

Elsewhere the current set is becoming an optional set code, and AccountSet::code follows it. KindOfSet, setPaths and setName now take that type. ShowFundAccounts and ShowCurrentSet test for an empty value before dereferencing. The menu code compares facts.currentSet against FundGroupSet(calledGroup) and uses the called group number for the remaining checks. This file no longer compiles against that, and its range checks lose their meaning, because a set code is no longer a number I can bound.

The telephone side works on group numbers throughout. The called group, ExchangeOffered, TransferOffered, NextInstruction and the keypad request builders are all keyed by group. So I want a single place that turns the current set into a group number: the fund group when the current set exists and is a fund group, and 0 otherwise. I could instead change those builders to take the typed code. That would spread the change into the service tables for no gain, since they only ever make sense for fund groups. With a 0 sentinel, onCalledGroup and DialHostCall shrink to a single check that also covers "no set" and "stocks or bonds shown". Zero is never a valid group or called group, so the comparison with telephone.calledGroup stays correct. Going the other way, I wrap the group with FundGroupSet when reading the account set, and unwrap set.code with GroupNumber before comparing it with kBrokerCash or kVanguard or handing it to a request builder.

Edge cases come next. lastTransaction, ExchangeBetweenAccounts, TransferFromBank and AskForNextInstruction all pass through onCalledGroup first, so a 0 group never reaches FundGroupSet there. startAccountPick only falls back to reading the files when the account screen is gone. There it builds FundGroupSet from the helper's result, and I need to confirm its callers have already checked the called group. FundGroupSet(0) is probably not a valid code, and KindOfSet would throw on it. CountVanguardAccounts loops over portfolios with the fixed kVanguard group, so it just needs FundGroupSet(kVanguard) for both setPaths and ReadAccountSet.

Beyond this file, anything that still assigns or reads currentSet as an int has to be moved over. That includes places that clear it, the stock and bond screens, and whatever restores it. The other call sites of ReadAccountSet and PrepareAccountSet need the same look.

Tests should pin down a few behaviours. onCalledGroup shows "Dial the host of this group first" when the current set is empty, when it is stocks or bonds, and when it is a different fund group than the one dialled. DialHostCall returns NotDialled with no fund group on screen. A broker cash balance request still rewrites the account number through BrokerCashAccountNumber. A Vanguard balance request includes the account exactly when the fund appears in a number of Vanguard accounts other than one, with "999" identifications ignored. The last-transaction, price and exchange requests produce the same keypad commands for a given group as before.